Loop breaking currently hands UNKNOWN the whole engine pedigree file, even though it leaves every pedigree without a loop untouched. On the chromosome-19 set, its search over all of those pedigrees costs about a tenth of each marker's two-point time. UNKNOWN should see only the pedigrees that might close a loop. Its broken versions should then be spliced back in place of the originals, and every other pedigree in the file should stay byte-for-byte as written. If no pedigree might loop, or the file lacks the pointer columns, UNKNOWN should get the whole file as it does today.

Today `chooseWalkStartsInFile` reads the file itself, turns every line into its full list of columns, and groups runs of one id into a pedigree for `chooseWalkStart`. `PedigreeGraph::build` joins persons into nuclear families and then counts genotypes and typed descendants in the same call. That leaves no cheap way to ask whether a pedigree's persons and families close a cycle. The caller in `break_loops` needs that question answered per pedigree, plus a way to cut out and later reinsert pedigrees by their line spans.

I'll split `build` so that `join` does only the family building and `build` calls it before counting. `hasCycle` then treats persons and families as nodes of one graph and unites each family with its members using a plain union-find. If a member already shares a root with its family, the graph has a cycle. Counting edges against nodes per component would also work, but union-find answers directly and stops early. `mayCloseLoop` returns true when `join` fails as well as on a cycle. A pedigree with a dangling parent id then still goes to UNKNOWN, which reports it in its own words, rather than being silently kept back. A member listed twice would also read as a cycle, which errs toward sending the pedigree.

For the file side, I'll factor the parsing into `pedigreesOf`. It returns each pedigree's id, its persons, and a view of its lines with their line ends, or nullopt for a file without the pointer columns. A blank line ends a pedigree, so the same id after a blank line starts a new one. When `markerCount` is 0 no alleles are read, so `columnsOf` can stop after the proband column. `loopedPedigreeLines` concatenates the spans of the pedigrees that may loop. `withPedigreesReplaced` walks the original pedigrees in order and swaps in the next replacement whose id matches. It fails if any replacement is left over, which catches UNKNOWN renaming or reordering a pedigree. The engine reads ids as numbers, so `engineId` strips leading zeros but keeps at least one character. That way "007" matches "7" and "000" stays "0". If a replacement's last line lacks a newline, I'll add one so the next original line isn't glued onto it. The file read moves to a shared `readTextFile`, which keeps the same "Unable to read" message.

The caller rewrites pedfile with only the looped lines, runs UNKNOWN, copies lpedfile back, and chooses walk starts. It then splices the result into the original text. Any failure after the rewrite has to restore the original pedfile, so the user isn't left with a partial file. If pedfile is missing, an empty text makes the looped set empty, and UNKNOWN runs on the file as is and complains itself. Breaking forced on a loop-free file goes the same whole-file way.

While I'm here, `reachedFrom` runs once per start person, and each call allocates two vectors. I'll have it fill caller-owned buffers instead; the result is unchanged.

Tests should pin several things. A loop-free pedigree must come back byte-for-byte. A consanguineous or marriage loop must be detected, and a tree must not be. Ids differing only in leading zeros must match. A replacement out of order or absent from the text must yield nullopt. A file without pointer columns must give empty looped lines. The engine test harness that rebuilds pedfile from lpedfile by hand now has to splice the same way, keeping unlooped pedigrees as written. Otherwise its comparison would pick up UNKNOWN's copy of pedigrees it never saw.